When OpenSSL fails, such as when a certificate or key file cannot be opened, our error message shows only the newest queued error as OpenSSL's raw coded string. The cause, such as a missing file, gets lost. Messages should give the plain reasons in order, so an operator can see what went wrong.

Right now openSslReason takes ERR_peek_last_error, clears the queue, and formats that single code with ERR_error_string_n into a 256-byte buffer. The result is OpenSSL's packed "error:..." text, and it comes only from the last entry. When a file load fails, the useful part is usually an earlier entry that carries the system errno. That entry is thrown away, and the reader is left with something like a generic "system lib" line.

I plan to drain the queue with ERR_get_error, which returns entries oldest first. For each entry I will take a readable reason. For system errors (ERR_SYSTEM_ERROR) that is std::strerror of ERR_GET_REASON, which needs <cstring>. Otherwise it is ERR_reason_error_string. I will join the reasons with ": ". Null reasons get skipped, and so do reasons already present in the text, so repeated entries do not stack up. An empty queue still gives "unknown error". Draining the queue fully also leaves it clean, which is what the old clear did. A test should check that a missing file's message includes the strerror text before the library reason, and that there is no "error:" code prefix.